The enemy review pages from nw-contact show every frame of every kind, family by family, and every kind at play scale beside the hero's balloon. Nothing shows which frames a shooting enemy is actually in when it fires a shot, or the frames that follow the shot. An artist redrawing a shooter cannot tell which poses must make a shot look believable. I want one more review page listing each shooter, naming the frames it fires in and the frames after, and drawing those frames. Shooters whose art or shot cannot be shown should still appear, with a short note saying why.

Today, FrameStrip builds a row for one kind. It asks FramesIn how many frames the sheet really holds, lays every frame on the ground colour at a fixed pitch, and numbers each frame beneath. It returns a View whose caption is "(N frames)" or "(only M of N frames)" and whose pitch lets the page wrap frame by frame. EnemyPages uses it for the family pages and builds the scale page from BesideBalloon. There is no page for shooters, and the strip can only draw all frames from 0 upward.

The new page needs to draw an arbitrary, possibly gapped set of frames, such as 0, 3, 4, 5. The numbers under each cell must still be the real frame numbers and not positions. I will not copy the drawing loop. I will pull it out into a Frames helper that takes a list of frame indices and returns the Picture, passing the pitch back through an out-parameter. FrameStrip then becomes a thin wrapper that passes 0..frames-1 and keeps its own caption logic, so the family pages look exactly as before.

The firing data comes from FiringFrames(adat, kFiringTrialSteps). For each entry of kShooterKinds it gives the frames where a shot left (fires) and the frames seen right after (after). I am indexing the result in parallel with kShooterKinds. That ordering needs a look in firing_frames to confirm it holds. Firing is found by simulation, so the trial must run long enough. The rarest shooter fires about once in 666 steps, and 60000 steps should let it fire in every frame it can. The caption states the frames in words. A small FrameList helper joins runs, so a caption reads "fires in frames 13..25, then frame 26". A run of exactly two is written "a, b" rather than "a..b". A single frame gets "frame" in the singular.

There are several edge cases. A kind may have no readable sheet, which shows the note "no sheet". The sheet may be shorter than the art declares: frames at or beyond FramesIn are dropped, and if nothing is left the note reads "sheet too small". If the kind never fired within the trial, the combined list is empty and the note reads "no shot in the trial". In that case the caption says "never fired". The fires and after lists are merged and sorted before drawing. If a frame were ever in both, it would be drawn twice. I should check whether FiringFrames keeps the two lists disjoint. The "(of N)" tag beside each strip reminds the viewer how many frames the kind has in total.

I also need to update a few comments. The tool's header comment should mention the firing page. The pages header should describe the third kind of page. The output goes through Collect under "shooters", so the file is probably named contact_enemies_shooters.png like the others. I also need to include the vector header and the firing frames header.

A test should pin down FrameList: a single frame, a long run, a run of two, and mixed runs. For example, {0,3,4,5} should give "frames 0, 3..5". The test should also check that frames beyond the sheet are filtered out and do not crash DrawMasked. The family pages should render byte for byte as before the refactor. If FiringFrames is deterministic for a fixed data folder and step count, the test should also check that the same input produces the same shooter captions every run.